When a DXF file that uses CR line endings carries a line feed inside a header variable name or a section name, saving the drawing writes that line feed out raw. The saved file then splits the name across two lines and no longer reads back. Record types with an embedded line feed already come out as ^J and ^M. Header names and section names should be saved the same way, so that every such name round-trips.

Right now DxfOut::open rewrites rec_.type into caret form when BreaksLine is true, just before w_.ascii(0, rec_.type). That covers only the record type in group 0. Header variable names in group 9 and section names in group 2 go through the writer untouched, so a value like "$VELK\nNAME" is written with a raw line feed. I could add the same loop at each of those call sites, but it is better to do it once in GroupWriter::put. Every name goes through put, so the caret form is applied no matter which caller writes it. Once put handles it, the local rewrite in open is redundant, and removing it avoids escaping twice. I'll add a static OnOneLine that maps '\n' to ^J and '\r' to ^M. If put has to escape, it calls itself again with the escaped text, so hashing and emitting both see the escaped value. That keeps the hash consistent with the bytes actually written.

Something still needs checking: do text values reach put already escaped by TextValue? If they do, the second pass leaves them alone, because BreaksLine is false once there are no CR or LF characters. The existing hostile test should be extended with a $VELK\nNAME header variable and an ODD\nPART section. Both must appear in caret form, as $VELK^JNAME and ODD^JPART, in the saved output, and saving twice must give identical bytes.